When a sampler take cannot be written, the screen says "CAN'T WRITE REC_001.wav (CARD FULL?)" whatever went wrong, and when the file cannot even be opened it gives no cause at all. A read-only card and a full card look alike. The log also lacks the system's reason. Separately, a dangling or looping symlink at a take's name makes that take unsaveable. Takes should go to a name that can really be written, and failures should name their actual cause.

Today FreeTakeName picks the first REC_nnn.wav for which FileExists is false. A link that points at a missing file, or at itself, probably reads as not existing, so it gets chosen. The writer never opens through a link, so that open fails and the take is lost even though later names are free. I'll switch the test to PathOccupied, which counts any directory entry, links included, so the take moves on to the next name. In StopRecording, a failed Open shows a bare "CAN'T WRITE" with no cause. A failed Write or Close hard-codes "(CARD FULL?)" and logs no errno. Since writer.error() carries the errno, both paths should log std::strerror of it and show WriteFailureWords(error) in parentheses, so the screen says "CARD FULL" or "CARD READ-ONLY" from the real cause rather than a guess. The cut file is still removed on a write or close failure, and nothing loads.

This reuses the same words as the slot-save path, which now also passes an error out of WriteFileAtomic, so the user sees one vocabulary. Tests should replace the old rlimit trick with a small mounted card. On it, check the full case and then the read-only case: the message carries the cause, no entry is left at the take's name, and no sample is assigned. They should also check that a dangling link and a self-loop together push the takes to REC_003 and then REC_004, and that the link itself stays in place.